When an edited box replaces an existing one in the store room, the old box's files are first moved aside under a temporary name, the new box is written, and only then are the old files deleted. If the game stops partway (crash, power loss, forced quit), the player can come back to find their box gone from its usual name, sitting under the temporary name, or with both the old and new copies on disk. The store room should recover from such an interrupted replacement at its next start, so the box always reappears under its own name.

Today store_room_replace_box picks a free aside name starting from STORE_REPLACE_NAME, trying numbered variants while the name is taken. It renames the box's files to that name with box_rename_files, writes the new box under the original name with a fresh identity, and on success deletes the aside files. If box_write or box_load fails, it deletes whatever was written and renames the aside files back. That rollback only runs while the process is alive. Nothing records that a replacement is in flight, so a stop between the rename and the final delete leaves the disk in an in-between state that store_room_init cannot recognise. The shelf then loads whatever is there.

The fix I want is a small intent record written before anything moves. It is a text file holding the aside name and the real name, one per line. Because it must be on disk before the rename, I'll write it through the disk_create, disk_commit and disk_discard helpers from io/diskio.h rather than a plain write. Probably those go through a temporary file and a rename, so a half-written note is never seen. If the note cannot be committed, the replacement is refused before touching the box. If the rename then fails, the note is removed and the call returns 0. The existing rollback path and the success path also remove the note once their file work is done.

Recovery goes in store_room_init, before shelf_load, so the shelf never sees the temporary name. I read the note and split it at the first newline, trimming any trailing CR or LF from the second name. Both names are copied into buffers sized BOX_NAME_MAX plus two. If the real name's files exist, the new box reached disk and the aside files can be deleted. Otherwise, if the aside files exist, I rename them back and log it. In every case the note is removed afterwards.

There is an edge here. The new box's path existing doesn't prove box_write finished. Still, treating existence as completion matches how the in-process path judges success closely enough. I'll accept it unless box_write is known to leave partial files under the final name, which still needs a look. I also require the aside name to start with STORE_REPLACE_NAME and both names to form valid paths through box_path. A corrupt or hand-edited note then cannot make recovery delete or rename an arbitrary box. A missing newline leaves both names empty, which fails the prefix check, so the note is just removed.

I considered skipping the note and scanning the storeroom for names with the STORE_REPLACE_NAME prefix at startup. That can't tell which real name the aside files belong to, since the name is lost once renamed. Keeping the pair in one note is simpler and works for any box name.

Tests should pin down each stop point. With a note and only the aside files present, the box returns under its name. With a note and both sets present, the aside files vanish and the new box stays. A note whose first line lacks the prefix, or has no newline, changes no box files and is removed. A normal successful or failed replacement leaves no note behind. A failure to commit the note leaves the original box untouched and returns 0.